The print preview dialog only works with a table printer, so a prepared report from a template cannot be shown in the same preview. A report needs the same zoom, page navigation, page setup, printing and save-as-PDF as tables get. Tables must keep working exactly as they do today.

Today PrintPreview holds a const TablePrinter reference. Its paint callback calls table_.render with table_.layOut(printer, false). Save as PDF proposes table_.table().title and calls writePdf with mayTurn false. So the dialog is tied to TablePrinter's internals. The plan is to give the dialog a small interface, PreviewDocument, with a title, a page painter and a PDF writer. TablePrinter implements it alongside QObject. I could template the dialog or pass callbacks instead, but a QDialog subclass can't be a template with Q_OBJECT. An interface also keeps the dialog free of both the table and the report headers.

In TablePrinter, documentTitle returns the table title and savePdf forwards to writePdf without turning. paintPages renders layOut(printer, false), so the preview behaves as before. PrintError moves to its own header, since the dialog catches it without seeing TablePrinter. showReport now opens the dialog through ui::runModal instead of exec, probably so tests can drive it. A test should check that a table preview paints the same pages and proposes the same PDF name as before.